When an add edit puts a gauge after the document's old last line, the fuzz harness should allow that line to change only by gaining exactly one line ending, "\n" or "\r\n". Today the check compares through `without_ending`, which does not pin down precisely that.

For the Add case, the harness requires every old line to come back unchanged in `after`, skipping the new line. There is one exception: the line just before the insertion, when it was the last line of `before`. That line may instead satisfy `without_ending(now) == before[i]`. This ties the check to whatever `without_ending` strips. It probably allows more, or less, than "the old text plus one new ending". For example, it may accept a stray lone "\r" or reject a "\r\n" appended to a line that ended oddly. The allowance I want is narrower and explicit: `now` starts with `before[i]`, and the remainder is exactly "\n" or "\r\n".

I compute the remainder as a substring starting at `std::min(now.size(), before[i].size())`. That keeps the offset in range when `now` is shorter than the old line. I need `<algorithm>` for this, and `starts_with` needs C++20. The Remove case, which also strips an ending, still needs a look for the same looseness. The fuzzer should be checked so that it accepts an appended CRLF or LF and rejects a lone "\r", extra text, or a changed prefix.